A call on an internet session that waits on the network (connecting, sending, waiting for the answer, reading the body) blocks the calling thread until it finishes or hits its silence limit, which can be a minute. The caller's window freezes meanwhile and the user cannot cancel. Waiting calls should let the caller keep its window responsive and abandon the wait cleanly on request, without it looking like a network failure.

Today a Session's calls block on the network until the exchange completes or a timeout such as receiveMs ends it with an InternetException. The thread that opened the session also drives the window, so a silent server freezes the UI for the whole silence limit, with no way to stop early. I want the session to accept a callback that the waiting code invokes at least every 100 ms. It runs on the session's thread, matching the existing threading rule. It answers either keep waiting or stop. I set it once per session rather than per call because a Request or Connection is opened through the session, so every waiting path can reach it. An empty hook keeps the current behaviour.

Stopping must not look like a failure. So it gets its own exception type that is not an InternetException, and callers can tell a user's cancel apart from a broken exchange. The engine's wait loops probably need to sleep in slices of 100 ms or less and call the hook between them. Those loops cover connect, send, the response head and body reads. Tests should pin several things. With keep-waiting, the hook is called about every 100 ms until the silence limit still throws InternetException. Answering stop on the tenth call ends a hung request well before a 60 s limit. A body that stalls half-way is also interrupted. The test server needs a stall switch that sends half the body and then waits for the client to go.